A large side-by-side comparison page is slow or awkward for a browser to open and highlight once it is annotated. Pages above a size limit should be split into numbered parts, and those parts should be indexed instead of the single page. The user must still receive the complete compare.htm in the output folder.

Right now the phase table calls write_comparison_page with only the table width. That function writes compare.htm and copies it into htm_wrk. Later, the delivery phase calls deliver_pages, which copies compare.htm from htm_wrk into htm_out. The writer is going to take a part size and return a ComparisonPages. For a large page, htm_wrk then holds numbered parts and no compare.htm, and the whole page stays in txt_wrk. A hard-coded htm_wrk path in delivery would therefore miss the page.

I will carry the result through RunState. The comparison phase keeps whole_page_folder, and the delivery phase passes it to deliver_pages. I prefer this to having delivery look in both folders, because the writer is the code that knows where the page went. The part size comes from a field in RunState that run_main fills in, so the phase reads s.part_size rather than a constant. RunState probably still needs the new fields declared.

Tests should cover several cases. A part size of 0 or a size above the page keeps compare.htm in htm_wrk. A small part size gives parts whose slices of the two files advance together. A line longer than a part stays whole. Delivery with "htm_wrk" should still copy the page.